When marigold runs in a language other than English, its own text comes out translated. Two things still come out in English. The first is the parts of the help screens that the command-line parser writes: the "Usage" line, the section headings such as "Options" and "Subcommands", and markers like "REQUIRED". The second is the parser's error messages when the user mistypes something. Both should follow the user's language, so that a mistake and its help text read in one language.

Right now `run` builds the CLI11 app with translated descriptions, footer and help-flag text. It leaves CLI11's default formatter in place, so its labels and headings stay in English. In both error paths the message is built straight from `e.what()`. That is the wrong-argument branch, which may replace the message with a translated "no command" note, and the general `CLI::ParseError` catch, which adds "Run '%1 --help' for usage." So any parser-made error reaches the console untranslated.

I'll add a small module for parser text. It provides a translated formatter and a subcommand group heading, and it translates a parse error by matching it against CLI11's known message shapes and feeding the captured pieces through `tr`. The formatter and group have to be set on `app` before any subcommand is added, because subcommands copy them from their parent at creation. That ordering deserves a comment at the top of `run`. A shape that is not recognised should probably fall back to the original text, so an unfamiliar message is still shown. The "no command '%1'." override stays as it is. Tests should check a few things: an unexpected-argument error and a range error come out translated with their values intact, an unknown message passes through unchanged, and a subcommand's --help shows translated headings.